A resource library whose bytes were altered on disk still loads, and the program shows the altered text. The loader should refuse such a library, name the file and the cause in the log, and leave no resource object loaded, as it already does for other refusals.

Today LoadResourceDLL finds the table symbol and passes it to CheckResourceTable, which looks at the header fields (magic, ABI version, code page) and at entry sizes and order. Nothing checks that the strings and data are the ones the resource compiler wrote, so a changed version string passes. The checker also reads pointers from the table with no idea whether they point into the library at all. I want the compiler to write a checksum into the table. I also want the check to take the readable ranges of the loaded object so every pointer it follows is bounded to that library. Moving the check out of ResourceDLL into its own header keeps the loader, the compiler and the tests sharing one definition.

In the loader, the call gets LoadedSegments(handle). The existing path prefix on the reason stays as it is, so the log says "<path>: checksum does not match". The ABI version probably moves to 2, so an old table is refused by version. Tests should patch one character of a known string in a good library and expect the error-0 load failure, that log line, and a null ResourceObject. LoadedSegments should cover the table and its strings but not memory in the test program, and it should return nothing for a null handle.